Zip64 extra-field parsing is written inline in the central-directory reader. Other code reading local headers needs to pull the same saturated sizes and offsets from a Zip64 extra block. That parsing should live once in the shared zip format helpers, so both readers agree on how an entry is decoded.

Right now `zip64Fields` walks the extra block itself. It steps through records of 4-byte header plus `length` until it finds `zip64ExtraId`. Then, in the fixed order size, compressed size, offset, it replaces each value still equal to 0xFFFFFFFF with the next little-endian 64-bit word. It fails if the field ends first, bounding `end` by both the declared length and the buffer size. Local-header checking and early staging probably need the same logic with a different set of values, since a local header carries sizes but no offset. Copying the loop would let the two readers drift apart.

So I am moving the loop, as it stands, into the header with `le16`/`le64`. It takes a raw pointer and size, plus an initializer_list of pointers, so each caller chooses which fields and in what order. That means adding <algorithm>, <cstddef> and <initializer_list>. The edge cases stay the same. A trailing fragment under 4 bytes is ignored. A record whose length runs past the buffer is clamped. A missing Zip64 record returns false even when nothing is saturated, so callers have to call it only when something is saturated. `zip64Fields` becomes a single call. Tests should cover a missing record, a field that is too short, only some values saturated, and a Zip64 record that is not the first in the block.